The calculator window misbehaves on multi-monitor setups and under Wayland. It is sized for the first screen before it is shown, so when the desktop opens it on a smaller screen it can spill past the edges. On Wayland, the program also tries to place the window itself, which the compositor ignores or overrides. The window should fit the screen it actually lands on, and it should leave placement to the compositor wherever the compositor does the placing.

PlaceOnScreen takes WorkArea(this), fits the window to that size with FitInto, and then always centres it with Move. Before the window is shown, though, the work area is only a guess, probably the first screen. The compositor or window manager may map the window on a different, smaller screen, and it reports which one only some time after mapping. Under Wayland the Move is pointless, and the platform layer now says the program should not move its window there, so I guard the Move with CompositorPlacesWindows().

For the wrong-screen problem I could fit once in the show handler, but the screen may not be known yet at that moment. So I bind wxEVT_SHOW and, on the first show (ScreenFits == 0), do two things: a CallAfter to FitIntoScreen, and a one-shot ScreenFitTimer that refits ScreenFitRounds times, ScreenFitInterval ms apart. Because fitting only shrinks, repeated fits never fight a user who enlarges the window, and the position is never touched. The header needs wxTimer, the two constants and the counter. A test should check that no Move happens on Wayland, and that a window mapped onto a smaller screen ends up within that screen's size.